The kerno GUI answers only `--version` on the command line. `kerno --help` does nothing useful: it just opens the window. It should instead print a short usage text and exit without needing a display. That text should say what the window is for, list the options, and mention the KERNO_TRACE environment variable. Like the other kerno tools, the GUI should also behave sanely when started with stdin, stdout or stderr closed.

Today main checks argv for an exact "--version" before the QApplication exists, so that answer needs no display. Any other argument falls through to the GUI. I want `--help` (and `-h`) handled the same early way, so I generalise the single predicate into a small `given` lambda. It takes an initializer_list of string_view names and reports whether any argument matches one of them. Help is checked first, so `kerno --help --version` prints usage and exits with 0. The usage text lives in an anonymous-namespace constant printed with fputs to stdout. It explains the window (pick port and file, press "Старт"), the two options, and KERNO_TRACE=FILE. I note that the trace must be a regular file, which matches the trace opener now refusing anything else.

The flash CLI and the device simulator both call kerno::posix::OpenMissingStandardDescriptors at the top of main. The GUI should do the same before anything prints. A closed descriptor 1 or 2 would otherwise be reused by the next open, and help or trace output could land in a port or a file. A test should pin down that `--help` and `-h` print the usage to stdout and exit with 0 without a display. It should also check that `--version` still prints "kerno <version>", and that unrelated arguments still reach the window.